When a list view gets its rows before it is placed in its form, it measures them with the application's font instead of the form's. Once it appears, the vertical scroll page size and range do not match the rows actually shown. It also loads fonts it never uses, including the header's bold face. The list should scroll by rows of the form's font however early it was filled.

Right now `TListViewWidget::updateGeometries`, `RowsChanged` and `rowsInserted` all run as soon as they are triggered. A list created and filled before it has a parent widget still carries the application font. So `VisibleRows()` and the header's size hint are taken from the wrong font, and that sets the scrollbar's page step and range. When the widget is later reparented it picks up the form's font. I am not sure a FontChange always follows in that case, since the two fonts may already match. So I can't count on the existing FontChange handling to redo the geometry. The simplest fix is to skip all three computations while `parentWidget()` is null. Then `changeEvent` recomputes on ParentChange as well as FontChange, so the geometry is worked out once the real font is in place. Skipping the work also avoids loading metrics for fonts the list never shows.

The test creates a list and adds 50 rows. It sets the parent and shows the list, then checks three things. The view's font equals the form widget's font. The page step equals the viewport height divided by a row height of font height plus 3, and there is more than one row. The maximum equals 50 minus that row count.